Every composed frame currently refreshes the tile cache from the composed target, even when the screen shows the composed picture directly and no tiles are drawn. That is wasted GPU work on every frame. Tiles should only be brought up to date when they are actually used for drawing, at small zooms or by the navigator, while staying correct wherever they are drawn.

Right now `compose` binds the default framebuffer and then, whenever `ctx->tileCache` exists, calls `updateTiles` with the target's texture id, `vao_` and the target size. It does this before the `ctx->targetLayer` early return, so it runs for every frame, including frames that never read the tiles. In `drawScreen`, one branch draws the composed texture straight to the screen. The else branch sets the viewport and blending and probably draws from the tile cache. That else branch is the only on-screen consumer, so I'll move the `updateTiles` call to the start of it and drop it from `compose`. I'll leave a comment saying the navigator also updates the tiles where it draws them.

Things to check: the else branch calls `ctx->tileCache` without a null check, so I need to confirm the cache always exists when that path runs. I also need to verify that the navigator really does call `updateTiles` itself before sampling, or it will show stale tiles. Frames with a `targetLayer` used to update the tiles and now won't. A test should pin down two things: tiles drawn at small zoom and in the navigator match the latest composition, and a full-size frame triggers no tile copy.